The reader can hang when a data file such as the catalogue, ImgData.txt or a picture turns out to be a named pipe or an endless device like /dev/zero. It should treat such files as unreadable and carry on. The test installation also needs a way to plant named pipes so these cases can be covered.

The Installation helper can write files, make folders and create symlinks, but it has no way to create a FIFO. So I am giving it a pipe maker. On Unix it calls mkfifo on the encoded path with mode 0644 after clearing whatever sits at that name. Elsewhere it returns false, so the cases can report "no named pipes" and be skipped rather than fail. That clearing step exposes a gap in remove(): it only deletes symlinks, regular files and folders, so a FIFO or other special file at that name would be left behind while remove still reports success.

I am reordering remove(). A real directory that is not a symlink gets removed recursively. Anything else that exists, or is a dangling symlink, goes through QFile::remove. Checking isSymLink alongside isDir matters, so that a link to a folder is unlinked and the folder it points to is not emptied. The tests should cover a pipe standing in for the catalogue, for ImgData.txt and for a picture, plus ImgData.txt linked to /dev/zero. Each must end without hanging, with the same outcome as when the file cannot be read.